Two benchmark programs each carry their own identical copy of a prompt sink that answers every save question with one fixed path and agrees to replace it, plus an identical wall-clock timing helper. The copies can drift apart, and each new benchmark would need a third copy. The benchmarks should share one definition of these helpers while keeping the same behaviour.

Right now this benchmark defines TFixedAnswer and Seconds in an anonymous namespace. TFixedAnswer implements IPromptSink: it returns the stored path from ChooseSaveFile, an empty string from ChooseOpenFile, prints messages to stderr and always answers yes. Seconds times a std::function with QElapsedTimer and returns nanoseconds divided by 1e9. The other benchmark holds a word-for-word copy of both. I'll move them into a shared header, BenchSupport.h, under melodrix::bench. Each benchmark then includes it and pulls the names in with using-declarations, so call sites in main stay unchanged. A shared CatalogFixture already exists, but it is about catalog setup, not prompts or timing, so a separate support header keeps it focused.

Here the anonymous namespace ends up empty. The other file keeps its own for PeakMegabytes, which stays local. Since these are header definitions, the class and Seconds probably need inline linkage or to stay header-only so nothing breaks if more than one translation unit includes the header. The header also has to bring in the Qt and IPromptSink includes that the local copies relied on. The benchmark build targets need a look to make sure the header is reachable from both. The existing benchmark runs are the check: output and timings should be the same as before.